The pathfinder gives up early on some maps that do have a path. Its "more than half the grid explored" cutoff counts a cell each time it is closed, so a closed cell that is reached more cheaply, reopened and closed again counts twice. The cutoff should count each closed cell once, so reachable goals are not reported as failures.

Right now the search keeps a local `closed` counter, bumps it every time a cell is marked state 2, and returns false once it exceeds `cells / 2`. In `Relax`, when a cheaper route reaches a cell that was already seen, an open cell (state 1) is pulled from the heap before being pushed again. Any other seen cell, probably always a closed one, is simply re-touched and pushed. It gets closed a second time and counted again, even though the number of distinct closed cells has not grown. With reopenings the budget drains faster than intended.

The fix is to decrement the counter when `Relax` reopens a cell. `Relax` can't reach a local variable, so I'm making the counter a member, `m_closed`, reset at the start of each search. Threading a reference through `Relax` would also work, but a member matches how `m_open` and `m_state` are already shared. A test should build a case that forces reopening and check that the path is still found, and also that a truly unreachable goal still hits the cutoff.